The simulator's --link option makes a symbolic link to its device at PATH, and it probably replaces whatever already sits there. Run as root, that could overwrite a real device node such as /dev/ttyS0. The option should replace only a free path or a link left in /dev/pts, refuse anything else, and say so in --help.

In main, --link's help text says only "Make a symbolic link to the device at PATH." It gives no hint of what happens when something already exists at PATH. The fix itself belongs to the code that creates the link, which still needs a look. The plan is to make the link under a random new name, then rename it over PATH only when PATH is absent or is a link into /dev/pts. Anything else stays untouched and the simulator does not start. Renaming avoids a window in which PATH is missing. It also never deletes something the simulator did not make, which a remove-then-symlink approach would. Here in main, the help text only has to state the refusal.

The tests should cover each case in turn. Nothing at PATH, or a leftover link into /dev/pts, is replaced, and no temporary name remains afterwards. A regular file, a folder, a named pipe, a link to a file, a link to /dev/null, and a relative link that resolves into /dev/pts are all refused. A replug must also succeed over the simulator's own link.